Creating a project from the command line for a map with a huge trigger-string file or script uses several times that file's size in memory. Every found text is held as a project entry before the file is written once and thrown away. Creating such a project should cost roughly the text file's own size in memory. The project file written must stay byte for byte the same as today.

Today ExtractJassLiterals scans the script and, for each JassLiteral, converts its text with Utf8ToAnsi. It copies that into a translation and calls project.AddPair on ScriptLiterals as an untranslated entry. The Lua and trigger-string extractors repeat the same steps. So the scanning is welded to storing entries, and a create-and-write path has no way to get the texts without building the whole deque. I want to split each extractor into a reader that hands line, index and raw text to a FoundTextSink. Then a streaming writer can consume the texts directly. The old ExtractJassLiterals becomes a thin wrapper that passes project.NewEntries(ScriptLiterals). I am not adding a parallel scan inside the writer, because that would duplicate the scanner-driving logic and risk drift.

The ANSI conversion and the "translation equals source" rule move into NewEntries, so this file no longer needs Utf8.h. The reader hands over the text untouched. Line counting and progress reporting stay in the reader. Tests should check that extraction into a project still yields the same entries, line and index values, and marks as before. They should also check that the literals handed to a sink arrive in order with the original UTF-8 text.